Today the update of a device (the echo test, writing the updater's job, running the updater and waiting for it) lives in the update dialog. A script cannot run it. The CLI should gain an `update DIR` command that behaves exactly as the dialog does, including the warnings and errors the user is told.

The header's captions take pieces of the dialog's own flow. Updater_End_Caption takes a Run_Outcome and a Program_Exit from Program_Runner, and it returns empty for Not_Started. The dialog itself decides which message to give. It warns when the runner is still busy, and it warns when ping_res is 2 (device not found). Any other echo failure gets an error through Echo_Failure_Message. Once the whole run moves into a shared sequence that reports one Update_Result, the CLI and the dialog must both turn that result into the same text. So the caption should take the result. A new Stop_Message should map each way the run can stop early to a warning flag and a text: still running and not found are warnings, while echo, images, job and updater-start failures are errors. Job and updater-start failures need the request's paths, so it takes the request too.

Edge cases: both Updater_Ended and Updater_Timed_Out yield an empty stop message. The images fault may be missing, and then the text is empty. Tests should pin down every Kind for both functions. They should also check that a signalled exit is reported as a signal and not as an exit code.